The store's state is a plain struct whose fields every part of the work code can read and write. Nothing states which properties must hold between the samples, cell map, entries, stamps and owner table, and nothing checks them. Tests poke entries, stamps and cell-map keys in directly, so they can build states the real store never reaches and still pass. I want the store to own its state, with reads open to everyone and each kind of change made through the store itself. I also want its invariants written down and checkable from tests, so a broken build, commit or sweep shows up at once.

Today `Store` is a struct with public members: `theatre`, `samples`, `cell_map`, `meshes`, `next_key`, `stamp_counter`, `stamps`, `owners`, `pins`, the sweep figures, `last_sweep`, `sweep_seeds` and `entry_spans`. Emptying it is a free `clear_store`. The eviction code reaches into `store.entry_spans` through its own `span_of` helper to record the squares an entry spans. The snapshot code reads `store.cell_map` and `store.meshes` directly. The sweep tests write `meshes`, `cell_map` and `stamps` by hand. Any of these callers can leave the store half-updated: a cell-map key with no entry, an entry without a stamp, a byte sum that no longer matches.

The root problem is that no one owns the relations between the parts. A build relies on every holder it reads having an entry. The sweep relies on stamps ordering entries by age, and it relies on the mesh table's byte sum and the sample table's counts being right so it can skip walking them. I want to list these as numbered invariants in the header. Then I want one `check_invariants` that a fault can name by number, covering 1 to 7. Invariant 8 concerns pins against the schedule's groups, so it needs the schedule and belongs in a `check_invariants(const Schedule&)` beside it. The sample-table and cell-map parts are internal to those classes, so each gets its own check, `check_counts` and `check_consistent`, that the store's check calls.

A free checking function over the existing struct would be the smaller step, but it fixes nothing: any caller could still break the state between checks. So I am turning `Store` into a class with private members and const accessors. The only ways in are named mutators that each keep the invariants whole: `clear`, `hold_theatre`, `put_sample`, `pin`/`unpin`, `renew_stamp`, `commit_piece`, `forget_owner_squares`, and the sweep's steps. `span_of` moves in as `entry_span`, with `drop_gone_spans`, `evict_samples`, `evict_entry` and `end_sweep` alongside it.

`commit_piece` needs to tell callers which keys it stored and which it dropped. For that it returns a small result listing the new piece's key, the re-cut keys and the dropped keys, with the new piece first among the stored ones. This pulls in the piece-build header and `<vector>`.

There are some edge cases to get right:
- `entry_span` assumes non-empty cells, which `entry_protected` already guards.
- A reused key is caught by comparing the cell count and the first and last cell.
- `clear` must keep the owner table, pins and counters, exactly as `clear_store` did.
- `hold_theatre(nullptr)` must leave an empty store holding no theatre.

Tests still need to build odd stores cheaply. For them I am giving a friend `store_parts` that hands out the raw parts through a testing header. The fixture's `put` then has to respect invariant 3 by setting the mesh id and raising `next_key`, and raise `stamp_counter` to cover its stamps.

Every caller of the old fields has to switch to the accessors or mutators; I still need to check the rest of the project for direct field writes. For tests, most sweep tests should run `check_invariants` after each sweep. The one that deliberately builds shared and missing stamps must skip the check, with a comment saying why. Separate tests should corrupt each invariant through `store_parts` and expect the check to fault. Commit and clear should each be followed by a clean check.